The stop test for the channel work (building the channel bitmaps and merging the channel layers) is flaky on a busy machine. Today it asks for the stop once reported progress passes a percentage, then checks that the last report stayed below a higher bound. Only the calling thread reports progress, so a helper thread can run far ahead, and the test fails even though the work honours the stop. The test should reliably ask for the stop in the middle of the work and check that little or no work goes on after that, whatever the thread timing.

Right now RecordingHooks triggers the stop from OnProgress. Once a reported percentage reaches stopAt, it sets the stop flag, and StopRequested just returns that flag. The test then expects the last seen value to be below 60. The trouble is that progress comes only from the caller's thread, while the work is split with a helper thread. If the scheduler lets the helper run ahead, much of the work may be done before the caller reports anything near 30. By then the next report is already well past 60, and the test fails even though the code stopped correctly the first time it checked. What the test measures is thread timing, not whether the stop is honoured.

I want the trigger tied to something the work does on every thread, and that is asking whether to stop. So I'll count calls to StopRequested with an atomic counter and set the stop once the count passes stopAfterChecks, set to 10 in both parts of the test. Checks can come from several threads at once, so the flag is set with an exchange. Only the first thread to flip it records reportsAtStop, a snapshot of the report count at that moment. OnProgress keeps pushing to seen and also increments an atomic reports counter. I keep seen because Rising() and other tests still use it. It is only pushed from the caller's thread, so it needs no lock.

The assertion changes from a percentage bound to a count of reports after the stop, reports minus reportsAtStop, which must be at most 1. That allows one band that was already under way when the stop landed. The test first asserts that reportsAtStop is at least 0, so if the work never asks for the stop enough times, it fails clearly instead of passing by accident. I keep a weak check that the last seen value, if any, is below 100, meaning the work never reported completion. seen may be empty, because the stop can fire before the first report. That was the edge case the old ASSERT_FALSE(seen.empty()) would have tripped on.

Both parts of the test need the same rewrite: IEMakeChannelBitmaps must still produce no channels, and IEMergeChannelLayers must still return false and leave the view as it was. The threshold of 10 assumes the work checks for a stop more than ten times on this pattern size. That is probably true given per-band checks, but the "never asked" assertion will catch it if not.